A change to the work copy (register, modify, delete, merge) is recorded as unsaved only after the work copy has already been replaced. If the program dies in between, the next start offers nothing back and the change is lost. The unsaved state must be on record before the work copy is touched.

Today every caller runs rewriteWorkCopy and then calls setModificato(true) itself. That means rememberRun saves the run state only after workfile.wrk has been renamed over the work copy. A crash in that window leaves a changed work copy while the recorded state says nothing is pending. The same pattern is repeated in Form4's insertSorted, replaceVolunteer, Command2_Click and in mergeArchive. I want one Modulo1 method, changeWorkCopy, that wraps the whole sequence. It writes {nome_archivio, true, true} first, then runs the rewrite, then calls setModificato(true). If the rewrite throws, it calls rememberRun to restore the record to the real modificato and rethrows the FileError.

To write a state that differs from the current fields, I split rememberRun into a recordRun(state) that takes the state explicitly. A test should use the rename fault hook to check that the record already reads modified at the rename. It should also check that after a failed rename both the record and modificato are back to false. Separately, setModificato and setNomeArchivio now refresh the status themselves, so the showStatus calls in Form1 go.